A board whose revision code names the Pi 5's processor (BCM2712) is only recognised as the Pi 5 family when its board type is one we list. The CM5 Lite and any future types therefore get a generic "unknown rev … RPI not supported" error. The processor stays whatever the hardware line claims. Such boards should always get the Pi 5 refusal.

When an unknown code comes with a chip we can drive, the error also overstates things, since only the board details are missing.

Today `decode_revision` checks bit 23, takes the processor nibble, and then returns true only if the type byte matches an entry in `kBoardTypes`. When no type matches, `Get_CPU_INFO_Init` logs the unknown-rev error, and `board.model.soc` never becomes bcm2712. A code like d041f0 read alongside a "BCM2835" hardware line then never produces the Pi 5 line. I'll split the processor lookup into `revision_soc` and have `decode_revision` use it. The init path can then fall back to the processor alone and set bcm2712, which leads to the usual Pi 5 refusal. I also want to add 0x1A as CM5 Lite.

For other unknown codes, I'll check `board_supported()`. If the chip is drivable, I log a warning saying the board is driven as the upper-cased hardware name, and otherwise keep the error. The test loops over d04180, d04190, d041a0, d041f0 and c04114 with a BCM2835 hardware line. For each it pins that the Pi 5 line is logged once, that `board_supported()` is false, and that `rpi_soc()` is "BCM2712".